The ICE agent takes in UDP traffic one datagram per system call. Every wakeup therefore costs one receive call for each incoming packet, plus a final call that usually finds nothing. Under heavy media or data traffic that per-packet syscall overhead shows up. We want each socket's waiting datagrams taken in several at a time. Every datagram should still arrive once, in order, with its correct sender.

Today `on_readable` calls `udp_receive` up to `max_reads_per_wakeup` times. Each call reads one datagram into a thread-local 64 KiB buffer, and the loop stops as soon as one returns false. So a burst of N packets costs N+1 receive calls. I want a batched read, probably recvmmsg where the platform has it, built on a `sys::receive_datagrams` over an array of slots. I'm wrapping it in a reader object that owns `batch_size` buffers of `max_datagram` each and hands back a span of datagrams.

I'm putting the buffers in an object rather than taking them from the caller. That way the agent keeps one thread-local reader and the STUN probe can make its own. The allocation is left uninitialised so only the pages that get filled are touched.

The reader also reports `drained`: a short batch means the socket is empty, so the agent can return without the empty read it makes today. `max_reads_per_wakeup` becomes a cap on batches per wakeup.

The same errors as before are retried: EINTR, the ICMP-reported errors, and EMSGSIZE. Datagrams whose address won't parse get skipped. A batch made up only of such datagrams must trigger another read unless the socket is drained.

Callbacks still run after each datagram, not after each batch. `UdpSocket::receive` and `udp_receive` go away, so their callers (the agent and the test's STUN probe) move over to the reader.

A test should send 0, 1, just under a batch, exactly a batch, and more than two batches from two alternating senders. It should check order, sender port and `drained`, and that a final read comes back empty.